TPopupMenu owns the QMenu it last showed, but it does so through a raw pointer that it deletes by hand in two places. This fits badly with the project-wide cleanup of manual new/delete. The menu's lifetime should be held by the class itself, with no change in how popups behave.

Today TPopupMenu keeps qmenu_ as a raw QMenu pointer. Popup deletes the previous menu and allocates a fresh one on every call. The destructor deletes it again after clearing each item's menu_ back-pointer. The triggered lambdas use qmenu_ as their context object, so those connections die with the menu. Nothing is wrong at runtime. The point is that ownership lives only in those two delete calls. The same pattern is being replaced elsewhere: the about service, trebo, xyz and the top-bar watcher all move to unique_ptr.

I switch the member to std::unique_ptr<QMenu>, which means the header needs <memory>. Popup assigns a new menu with make_unique, and that assignment destroys the old menu. The destructor's delete goes away. The connect call takes qmenu_.get() as its context. The QMenu has no Qt parent, so nothing else deletes it, and a single owner is correct. I also want to keep the check that looks the item up again when it is chosen.